Playing a song with stems at a changed speed gives every stem its own time-pitch unit, so six stems run six stretchers. One render thread cannot keep up with that. Separately, even at normal speed the stretcher runs and costs CPU. Stems at one rate should share a single stretch of their mix. Normal speed should cost nothing. A stop should still fade without a click, and speed changes should stay seamless.

Right now the time-pitch unit reports exactly one input. The file player builds one unit per stem in `makePlayback` and wires each player to its own unit and then to the mixer, so the stretching cost grows with the number of stems. I want the unit to accept several inputs, up to a fixed maximum, mixed as they arrive and stretched once, all at the output's rate. Channel counts may differ between inputs. That replaces the single `inputChannels` idea. The inputs are players commanded together in one `CommandBatch`, so the header must state that the first input's start, pause and stop stand for all of them. In `connectStem`, the player groups stems by sample rate and opens a new unit once one is full.

At exactly 1.0 I let the input pass straight through, delayed by one `fadeSeconds`, so a stop still has material to fade. The stretcher never runs then, and `reset` skips it when nothing was fed. When the speed moves off 1.0, the stretcher is primed from the recent history and its first frames are blended against the delayed signal so the handover has no seam. Going back to 1.0 keeps stretching until the unit next comes to rest (a stop, seek, pause or the end), because handing back mid-stream would leave a seam.

Tests should check three things. The pass-through output should equal the input delayed by one fade. A rate change during pass-through should produce no discontinuity. Mixed mono and stereo stems should not fold to mono.